GetRecordCount reports 0 records when a file cannot be checked at the moment, so callers cannot tell "no records" apart from "unknown". It should report 0 only when the file is really missing or not a plain file, and signal the unknown case distinctly.

Right now GetRecordCount returns 0 early when recordLength is not positive or when FileExists says no. Then it takes st_size from CheckedFiles::StatusOf without looking at the status kind. FileExists collapses "missing" and "could not be looked at" into one false, so a transient failure reads as an empty file. A failed stat is likewise treated as if its size were real, which probably gives 0. I want LookUp, which has separate Missing, Unknown and File outcomes, and I want to branch on it. I'll keep 0 for Missing and return -1 for Unknown. After the stat I'll check status.kind: Failed becomes -1, anything other than Plain becomes 0, and only a Plain status goes on to the HalfEven division and the INT_MAX clamp.

Returning -1 beats adding an out-parameter because the header contract can state it plainly, and record counts are never negative. A non-positive recordLength still returns 0. Every caller needs a look, since some may treat the result as an index or do arithmetic with it without checking for -1. Tests should pin down four cases: a missing file gives 0, an unreachable lookup or failed stat gives -1, a directory or other non-plain entry gives 0, and a plain file still rounds half to even.